When a message, a yes/no question, an unsaved-changes prompt or an input line pops up while a dialog is open over the main window, the box is parented to the main window rather than the dialog. When it closes, no window may end up active, so the next keyboard shortcut goes nowhere. Boxes should stand above whatever window the user is in. When they close, that window should be active again.

Today every WidgetModals entry point (message, askYesNo, askUnsaved, inputLine) builds its QMessageBox or QInputDialog with m_parent, the main window, as parent. When a level dialog or a runtime-built dialog is open, the box is then transient for the window beneath the dialog. After it closes, the window system may activate nothing, and shortcuts are lost. I want one small helper that picks the window the user is really in and restores activation on scope exit. It prefers QApplication::activeModalWidget(), because the modal dialog may not be active yet as far as the window system knows. Next it tries activeWindow(), and last it falls back to m_parent. In its destructor it calls activateWindow() if that window is still visible. I hold the window in a QPointer in case it is destroyed while the box is up. Each of the four functions constructs the helper before its box and passes its window as the box's parent. The title in message still comes from m_parent.

The test should cover both a dialog parented to main and an unparented one. A message told from inside the running dialog must have that dialog as its parent. After the box is clicked away, the dialog must be the active window again. Once the dialog is accepted, the main window must become active again.